When the tool refuses to add an absence, for example because it overlaps an existing one, the error line also says "could not log onto the database". That is misleading, because the logon did not fail. The message should give only the real cause.

Today the test `ARefusedAbsenceSaysWhy` in `OspReliability` expects every refused absence to print one line. That line must contain "the absence was not added: " and the cause, such as "overlap with an existing absence". For every case except those marked `refusedBeforeLogOn`, it must also contain "could not log onto the database". So the test locks in the current wording, where a rejected absence is reported as though the database logon had failed. The logon text probably comes from a generic wrapper around the add path, which still needs a look. Whatever changes that wording will break this expectation.

Once refused absences stop carrying the logon text, the per-case flag `refusedBeforeLogOn` has no purpose, so I drop it along with the conditional check. The test still checks for a single line, the "not added" prefix, the specific cause, and that `absenceCount(1001)` stays at 2, meaning nothing was added. A real logon failure should probably be covered by its own test, which still needs a look.